A run refuses any source file larger than 4 GiB with the error "is larger than 4 GiB, more than a ZIP entry can hold." Large files are already streamed into the archive, and ZIP64 can record their sizes. Such files, for example a 5 GiB disk image, should be stored plain and with AES, and every common reader should be able to extract them.

PrepareSourceFile checks st.st_size against MaxEntrySize after the checks for a regular file and for the archive being written, and throws, when the size exceeds it, before it checks the password length. That check blocks every large file, even though a file of LargeFileSize() or more is only opened here and is then streamed by PlacePreparedFile through TZipStreamWriter::PutStreamed. I am dropping the early size check so that large files get through. I am not raising the limit instead, because the streaming path has to decide what it can write. The check after ReadWhole stays. It only covers files small enough to be read whole, so when data.size() exceeds MaxEntrySize the file must have grown while it was read. The message should say exactly that: the file grew to 4 GiB or more while it was read and was not stored. The header comment on PrepareSourceFile needs the same wording.

The streamed path probably has to emit ZIP64 fields and version 45. The test should pin these down for a sparse 5 GiB file, plain and with AES: the uncompressed size, VersionNeededToExtract of 45, the ZIP64 fields for both sizes, and 7-Zip, bsdtar and Python reading the entry back.